Today `message::update` and `message::erase` build their WHERE clause straight from whatever sits in the object's `id` field. If that id is missing or not usable, the write still reaches the database with no clear error. Both should refuse and report which table and which operation failed before any SQL runs, the same way the other business objects now do.

At present `message::update` and `message::erase` turn `get(L"id")` into the WHERE clause with `bd::LitteralEntier`. That helper only formats an integer literal. It knows nothing of the table or the operation, so any complaint it raises cannot point at the source. The `tournee`, `flux`, `adresse` and `consignelivraison` write paths are moving to `bd::IdPourEcriture(*this, table, operation)`, which takes the object, the table name and the operation name. I use it here too, passing L"message" with L"update" or L"erase". I don't add a local check in message, because one shared helper keeps the checks and the wording the same everywhere. In `update` I compute the id near the top, right after taking the base. That way a bad id stops things before the big SET expression is built. It would be worth checking exactly what the helper rejects.

A test should cover both methods. With a proper integer id, the SQL text should be exactly what it is today. With no id, or an id that is not an integer, the call should fail before `ExecSQL` runs, and the error should name message and the operation.